When one report reads its data twice at once, for example to build its workbook while its pages are still being laid out, each reading opens a connection and session of its own. That costs a second connection to the same database. On PostgreSQL the second reading also runs outside the first one's transaction. The second reading should be able to run on the connection the first is already using, in the same transaction, whenever that connection reads the same database and is sound. If the second reading fails or is cancelled, the first must carry on unharmed.

Today `ResultCursor` keeps its connection as a `std::shared_ptr<void>`. It only holds that connection so it outlives the query, and nobody can ask for it back. Reading in batches works straight off the live query. `next()` calls `q_->next()`, and when the batch runs dry it calls `nextBatch_` to fetch more. On PostgreSQL that fetch is a `FETCH FORWARD` from a cursor with the fixed name `report_rows`. While the first reading sits partway through a batch, the driver still has rows pending on the connection, so no other statement can go on it. There is also no handle for a caller to pass to a second `open` as "the reading to go beside".

My plan is a small polymorphic base, `CursorConnection`, with a virtual destructor. The cursor stores and exposes it through `connection()`. `OwnConnection` derives from it, so the `open` side can cast back and check that the connection reads the same database. This is better than continuing with `shared_ptr<void>`, where any check would need a blind static cast. It also keeps `OwnConnection`'s details out of the cursor's header.

To free the connection, I add `setBatchAside()`. It drains the rest of the current batch into a buffer of raw driver values, calling `beforeRow_` as the loop in `next()` does, and it sets `batchEnded_` only when no error came. Afterwards, `next()` serves the buffered rows first, through a shared `take()` so column kinds are still decided on the first non-null value. Once the buffer is empty and `batchEnded_` is set, it clears the flag and goes straight to `nextBatch_` without touching the query. If an error occurred, `batchEnded_` stays false. `next()` then calls `q_->next()` again, as the comment on `setBatchAside()` intends, so the failure surfaces after the good rows. I should check that `q_->next()` does behave that way once it has stopped. A statement with no `nextBatch_` has nothing to set aside. A second call after `batchEnded_` is set does nothing.

Elsewhere, the cursor name becomes a parameter so a beside reading can declare its own. `OwnConnection` counts `readingsBeside` to name cursors and savepoints, so a failure of the second reading can roll back only its own part. SQLite running gets split into `runSqlite` so it can run on an existing connection. Tests should pin down four things. Rows in order and count must be the same with and without a set-aside batch. A beside reading must run in the same session. An error in the middle of draining must be reported after the rows read before it. After the second reading fails or is cancelled, the first must keep fetching.